The catalogue's table-file loaders keep their own record, slot and decompression size limits and push them into the engine as three separate settings. Each file form should apply and restore one engine-level set of load limits, and picture-file limits nobody uses should go.

Today this header declares its own TTableFileLimits struct with RecordBytes, SlotBytes and DecompressedBytes. TScopedLimits saves three globals through the table-stream and compression headers, sets them, and restores each one in its destructor. That is three parallel settings that must stay in step. It also ties the catalogue to storage internals that the picture source is leaving, since it now reads rows through TQuandraTableFileRows. I will make TTableFileLimits an alias of the engine's load-limits type from QuandraSettings.h. TScopedLimits can then take one snapshot and restore it, instead of saving and restoring three separate values.

The aggregate constants kRecordTableFileLimits and kTemplateFileLimits keep their brace initialisers. So I need to check that the engine type is an aggregate with the same three fields in the same order: record, slot, decompressed. kPictureFileLimits probably has no users left now that pictures read through the engine's rows, but I must search the project before dropping it. A test should pin down that loading a file applies its limits and that the earlier limits come back afterwards, including when the load throws.